The window and headless platforms each load a TrueType font from the program directory and expose text rendering through the Platform interface. Yet the game draws its own text, and the window needs text only for its pause banner. Platforms should stop owning a font and stop offering text rendering. The window should get its pause-banner lines from the game, and should still work with no words if none are supplied.

Right now SdlPlatform keeps a TtfText built from options.program_dir. It overrides Platform::RenderText by forwarding to that object, and DrawCentred uses the same object for the pause banner. HeadlessPlatform also builds a TtfText just to meet the interface, and both test doubles in the scripted-window code forward RenderText as well. So the headless platform depends on the SDL TTF code and needs to know where the program lives, only because of one abstract method. The clean fix is to take RenderText out of Platform and drop program_dir from WindowOptions. In its place, WindowOptions gets a callable that returns a TextBitmap for a line at a pixel size. main wires it to the game's own line renderer, and SdlPlatform stores it in place of the TtfText member.

I could have kept a platform-side renderer with an injected font path, but that keeps two ways of drawing text. DrawCentred has to handle an empty callable by returning early, so the banner is just the dimmed picture. The SDL test fixture no longer sets program_dir, and the doubles lose their overrides. Tests should cover a pause with no renderer (no crash, dimmed frame) and a pause with a stub renderer whose bitmap comes out centred horizontally.